The media engine does more work per packet and per frame than it needs to. It looks up the decoder in a map for every RTP packet. It drains up to 64 datagrams per socket on each wake, with no way for the caller to take fewer. Each tick also builds a fresh mix-party value per stream. I want receiving and mixing to stay cheap and predictable as the number of calls grows, with no change in behaviour.

Right now `on_rtp` calls `dec_.find(h.pt)` on every packet, even though a stream almost always keeps the same payload type. `receive_ready` loops up to 64 times on RTP and 16 on RTCP, and that bound is hard-coded. `pull` returns a new `MixParty` each tick and sets `heard`, `conf` and maybe `tone`. I'll cache the last payload type and its decoder pointer in `cached_pt_` and `cached_dec_`. A missing decoder is cached as null, so an unknown payload type still counts as ignored.

The cache has to be reset in `configure`, because that is where decoders are erased and recreated. Otherwise the cached pointer would dangle. `receive_ready` gets a `most` parameter that defaults to 64, so existing callers keep today's limit. The media thread can pass 1: a socket that still holds data stays readable at its next wait, so no read comes back empty. RTCP stays capped at 16. `pull` will fill a caller-owned `MixParty` and clear `tone` explicitly. It no longer sets `conf`, so the caller probably now keeps that field itself, which needs a check in the engine.

Tests should cover three things. Switching payload types mid-stream decodes with the right codec. Reconfiguring drops the cache. A `most` of 1 reads one datagram per socket.